When a command-line action runs out of memory, for example converting or stamping a huge picture, the command-line tool should not crash. It should report which action failed for lack of memory and exit with the ordinary failure status, as it does for any other failed action. The help text should also describe the stronger save guarantees: saves survive interruption, and only regular files are replaced.

Today runCli runs each parsed action through run() and prints "quiltane-cli: " plus the status message when the action fails, returning kExitFailed. A std::bad_alloc thrown anywhere inside an action is not caught, so it escapes runCli and the program aborts. Memory can run out in a large load or when a stamp copies a canvas image. Some lower layers now turn their own allocations into a Status for want of memory, but no layer can cover every allocation. So I wrap each call to run in a try block, and a bad_alloc becomes core::Status::outOfMemory. The message needs to say which action it was, so I use describeAction, which rebuilds the option and its arguments, such as "--convert big.bmp out.bmp".

Catching per action keeps the existing behaviour: actions that finished before the failure keep their effect, and the program stops at the failing one. I include <new> for bad_alloc. The help paragraph changes to say that an interrupted program leaves no half-written file, and that a save refuses devices, pipes, sockets and folders. A test should force a bad_alloc in one action and check for exit status 1 and the named message.